Text wrapping in the report page layout drops the leading blanks of every paragraph. A record report's tree lines, such as "   `- end", lose their indentation when printed, so the tree structure no longer shows. A paragraph's leading blanks should stay on its first line. Blanks at a wrap break, and paragraphs made only of blanks, should still be left out.

Right now WrapParagraph calls SkipBlanks on the paragraph before it starts wrapping, so any indent is gone. Just dropping that call is not enough. The back-scan for a break point stops at `blank > 0`, so a break would be found inside the indent itself. That would emit an empty or all-blank first line and put the indent on the wrong line. So I count the leading blanks as `indent`, and if the whole paragraph is blanks I return, which keeps it an empty line that is left out. On the first line, the search for a break blank must stay after the indent. The character-level fallback must take at least the indent plus one character. After the first line I reset `indent` to 0, so later lines break as they do now.

The header comment for RptWrapText also needs to say that blanks starting a paragraph are kept. In the existing page test, the last paragraph becomes "   `- end". The test should check that it is drawn with its blanks intact and still not justified, while the 100-'a' line still splits 93/7 with the first part justified.